Exporting contacts to an Excel workbook first assembles the whole workbook in memory, then saves it while another thread polls for cancellation. Large exports should instead write rows as they go, still cancel cleanly, still fail cleanly and name the file and reason, and the exported workbook must reopen with every cell intact.

Today ExcelExport::exportToExcel fills an xl::Book and hands it to a saver callable taking the Book, the path, a keepGoing function and an error string. Book::save builds an XlsxWriter around the finished book, and keepGoing is asked every few milliseconds on this thread while another one writes. I want the export to stream cells straight into the writer, so the saver becomes a callable that takes the path, a function receiving an XlsxWriter& to fill, and the error string. Book::save keeps working through a static XlsxWriter::save, and keepGoing is asked every few thousand cells rather than on a timer, so its comment in the header has to change. The excelFailingSave test injects a saver, so its lambda must take the new signature while still failing with "disk full".

writeFailuresNameFileAndReason relies on one over-long cell pushing the output past a limit. Twenty thousand repeated 'x' shrink to almost nothing once deflated into a workbook, so the excel road probably would not fail any more. I use seeded QRandomGenerator letters instead: hard to compress, yet the same on every run. A scenario test should also export a few thousand rows containing markup, control characters, literal _x0041_ text, line breaks, spaces at either end and non-BMP letters, reopen the file, and compare the headings and every row with no messages.